The FTP listing tests hard-code the login "reader" and a shared test password. They also assume the vsftpd test can always run. On a machine where the test server creates its own account and password, or where the suite does not run as root, these tests break or fail in confusing ways. They should use whatever login the running server reports, and skip cleanly with a clear reason when root is not available.

Right now the MLSD test loops over an anonymous login and the pair "reader" with TEST_PASSWORD, both literals. That only works if the server happens to be set up with exactly those values. The servers now report their own credentials through user() and password(), so the loop should read server.user() and server.password() instead. Those calls return std::string, while the anonymous entry uses string literals. If the first pair is written as std::pair<std::string, std::string>, the braced initializer list deduces a single element type and the structured bindings keep working. The `<< user` in the failure message still prints, because std::string streams fine.

WithoutMlsdEveryNameIsAFile starts vsftpd, and vsftpd serves anonymous users from a changed root, which probably needs root. Without root it fails at startup instead of being reported as skipped. I'll put VELMORA_REQUIRE_ROOT at the top of that test, before either server is constructed, so a skip reason shows up. That means including support/requirement.h. The other listing tests follow the same pattern: SMB and SFTP gate on root and take their credentials from the server. The MLSD loop should still check all three path spellings for both logins and expect the same sorted entries.